The print preview breaks the report tables as if every printer were A4 with 5 mm margins, which is right only for the PDF printer. When the current printer is a real queue whose paper or margins differ, the printout breaks the cover and the arrangement tables somewhere else than the preview shows, so users cannot trust page numbers or page breaks. The preview should break wherever the selected printer will, using that printer's current paper and margins. This should be covered by a test against a CUPS queue with wider margins, in both modes.

Today the Qt printer does not report its own printable area, so the preview and the table breaking fall back to the port's default of 200 by 287 mm. That is the PDF printer's sheet. A queue whose PPD keeps wider margins prints into a smaller area, and Qt breaks the tables at that smaller bottom. The preview still breaks at 287 mm, so the two drift apart. The fix belongs in the Qt printer: it should answer with the paper and margins the current printer is set to, in the orientation asked for.

The main trap is measuring the area differently from how the job draws. The print job copies the settings' page layout and sets only the orientation, so it keeps whatever mode that layout is in. If I read the margins some other way, I could get a rect that is off by the margins or by rounding. So I want one helper that builds the job's layout: take the printer's page layout, force standard mode so drawing stays inside the margins, and set the orientation. Both the job writer and the area query will use it. I will measure with paintRectPixels at the printer's resolution, so the area comes out in the same whole device pixels the sheet uses, and then convert to millimetres. If the rect is empty or the resolution gives no usable pixels per millimetre, I fall back to the base default instead of returning nonsense. The port's comment should then say the area follows the paper and margins the printer is set to now.

To test this I need a CUPS queue with a real PPD, not only the raw queue. So the private CUPS helper gets an overload of add_queue that writes the PPD text to a file and passes it to lpadmin. The PPD describes A4 and Letter with an imageable area starting at 36 and 48 points. The test can first check that the reported width and height match those points converted to millimetres.

The real check, that each previewed sheet equals the printed one, already lives in this report-sheets test, which depends on local helpers. These are the block that ticks every report and sets A3 landscape, the 300 combos and Check2 for large buildings, the kind-to-slot switch, and the function that renders preview sheet n into a window sized from Preview_Button or the default sheet. The CUPS test needs the same machinery, so I will move it into a shared support header. The ticking becomes a helper taking the project, the haiti mode and the large flag, and the slot mapping and preview-sheet rendering become test helpers too. Previewing sheet n should now take the sheet size as an argument, which is {210, 297} here. When filling the single-report pages for Printed, I will read the source slot through Preview_Page, so that the kind-to-slot mapping on the program side is not copied a second time.

Keeping the helpers local and duplicating them in the CUPS test would be quicker. But two copies of the kind-to-button mapping would drift, and the point of the new test is that both paths agree by construction.

The new CUPS test should run the limit building as a large building in modes 0 and 1. In mode 0 it covers kinds 2, 4 and 5, and in mode 1 kinds 2 and 3. Those are the cover and arrangement tables that actually hit the table limits. For each kind it compares the preview with the PDF the Wide queue spools, taking the last job's document.